A number cell that was given a 0 and a number cell that holds nothing both look the same in the stored cell record: a type item and an 8-byte value of 0. After a save and load the difference is lost, so a 0 the user entered can come back as nothing, or nothing as a 0. The record should keep that difference. Files already on disk must still read as they do today, where a 0 without any extra marking holds nothing. Records for cells that never had a given 0 must come out byte for byte as before.

Today a number cell is written as the length word, the common header items, the 1016 type item and the 2011 value item (8 bytes, the double), then the 2999 end mark. The golden "number 0" record is 44 bytes. A cell whose value was given as 0 carries the GCS_MODIFIED mark, and that mark is what separates it from a cell that holds nothing. The grid code treats this as what HoldsNumber reports. Nothing about the mark reaches the record for a 0, so a reader can only decide from the value, and a 0 there cannot be told apart.

I will add one optional item, 2018, with a 4-byte value of 1. It is written only when the value is zero and the cell carries the modified mark. Putting it after the value item turns the given-0 record into 56 bytes. Every other record stays as it is: an unmodified 0, a 2.5, and so on. So old files are untouched, and of the existing golden bytes only the "number 0" case, whose SetValue(0.0) marks the cell, changes.

Other ways the code suggests are worse. Writing the full state word would change every record, and probably clash with how the state item already replaces the word on read. Encoding the difference in the double itself, for instance as a negative zero, would break because -0 is a legitimate given value and has to round-trip too. A dedicated item that older readers skip as an unknown tag is the least intrusive option.

On read the rule becomes this. A non-zero value always holds. A zero holds only when the 2018 item is present with value 1. A record without the item, as older files have, holds nothing, and so does the item with value 0. A -0 given keeps its sign in the double and still holds. IsNumber must stay true in every case, since only the held flag differs. The reader and writer in the cell serialization need the change. Whatever sets HoldsNumber from the modified mark on load probably also needs a look, so that clearing or setting the mark matches what the item says.

The tests pin this down. The golden case for a given 0 and a given -0 must produce the 56-byte form with the trailing item. An explicit test clears GCS_MODIFIED after SetValue(0.0) and checks that the old 44-byte form comes out unchanged. A load table builds records with the declared length computed from the items. It checks IsNumber and HoldsNumber for: 0 without the item, 0 with it, -0 with it, the item set to 0, and 5 without it.